Every file dialog forgets where the user just was. An open dialog always starts in the home folder, and a save dialog always starts in Documents, falling back to home. A user who exports the call log into a folder, then exports the phone book or imports contacts, has to browse back to that folder each time. The next dialog should open in the folder the previous one was left in, falling back as it does now when that folder is unknown or gone.

Right now `openFile` passes `QDir::homePath()` to `run`. `saveFile` uses the writable Documents location, falls back to home when that is empty or missing, and appends the suggested name. Nothing remembers where the dialog was when it closed. I'll keep a function-local static QString in the anonymous namespace. After `exec()` returns, `run` records `dialog->directory().absolutePath()`. It does this only if `dialog` still exists, because the existing comment says the dialog can go away with its owner. It also records on cancel, since "where I was looking" is worth keeping even when nothing was chosen. A remembered folder beats threading a per-caller start folder through every caller.

Both entry points treat an empty or nonexistent remembered folder as absent. `openFile` then falls back to home. `saveFile` falls back through the same Documents-then-home chain as before, still joining the name with a slash. The static lives only for the process, which seems fine for now. A test should export the call log into a subfolder, then start the phone book export and check that the modal `QFileDialog`'s directory is that subfolder. The same test can confirm that both exports report where they wrote.